Our alert dialogs come out cramped: a short sentence such as "The update feed did not answer in time." gets squeezed into a narrow box that is awkward to read. The message text can also come from a server, and today stray tags in it may be drawn as formatting instead of shown as written. We also need to show formatted release notes (headings, lists, links) below an update prompt. Alerts should have a comfortable minimum width, show their main message exactly as written, and offer an optional rich details area that keeps its structure. Only web links in it should open in the browser, and it should never pull in or open local files.

Right now the test helper `AlertClicker` waits for the modal `QMessageBox`, records its text, informative text, icon and button labels, and clicks the button whose label matches. The existing test checks that an alert with no buttons gets a single "OK" with the critical icon. Nothing checks how wide the box is, how its labels interpret their text, or whether there is any details area. So the presenter can use `QMessageBox` defaults without any test noticing: the box sizes itself to its content, which gives narrow dialogs for short sentences, and its labels use automatic text format. Because of that, a server string that happens to contain `<b>time</b>` would be drawn bold rather than shown literally.

The presenter itself needs three changes, and those are in another file. It needs a published minimum width, which I plan to expose as a constant on `QtAlertPresenter` so the test can compare against it instead of a magic number. Every label carrying caller text has to be forced to plain text. And it needs optional HTML details on `Alert`. `QMessageBox::setDetailedText` only takes plain text, so rich release notes need a `QTextBrowser` that the presenter creates. Forcing a width on a `QMessageBox` is fiddly, since it recomputes its own size on show. The presenter probably has to set it through the box's layout or minimum size rather than a plain resize, and the test therefore reads `width()` while the box is actually up.

For links I do not want to rely on `openExternalLinks`, because that hands any scheme to the desktop. The browser should not follow links itself. Instead, `anchorClicked` goes through a filter that passes only `https` to `QDesktopServices::openUrl`. Resource loading also needs overriding so that an `<img>` pointing at a local file gives back nothing. That means a small `QTextBrowser` subclass whose `loadResource` refuses non-web URLs. The test calls `loadResource` directly on whatever browser it finds, so it has to be a real override on the concrete widget.

In the test helper I add a `width` field, a list of visible non-empty label texts with any non-plain label recorded as a marker, the browser's plain text when a `QTextBrowser` exists, and a `whileShown` hook that runs before the click. That hook lets a test drive the live dialog by emitting `anchorClicked` and probing `loadResource`. To see which URLs reach the desktop without launching anything, a `LinkCatcher` `QObject` registers itself as the URL handler for `https` and `file` and unregisters both in its destructor. It has a slot, so the test file needs `Q_OBJECT` and must include its own moc output at the end. The build probably needs automoc turned on for this test target, which I still need to confirm.

The first new test pins down four things for a warning with no buttons and markup-looking text: the width is at least the minimum, the exact string shows up as a plain-text label, no rich label appears, and no details box exists without details. The second test gives informational HTML details with a heading, a list, a local image and a web link. It checks that the plain rendering keeps the heading and list items as separate lines, that only the https URL reaches the catcher while the `file` click is dropped, that the local image resource comes back invalid, and that the width minimum still holds with details present.

Edge cases worth keeping in mind: hidden or empty labels, such as the icon label, are skipped so they do not pollute the text list. The details check uses `findChild`, so it is fine if the browser sits in a collapsible area. Splitting the details on newlines with empty parts skipped keeps the structure check independent of how Qt spaces block elements.